The command-line converter's progress line works out its percentage and "time left" by its own rules, with a private table of stage shares and its own minutes:seconds text. Its numbers can drift from the shared conversion progress display and from the weights the conversion driver uses. The line also always writes to stderr, reads the system clock and checks for a terminal inside itself, so it can't be tested. I want the CLI line to show the same percentage and remaining-time text as the shared progress code, and to be testable with a chosen output stream and clock.

Right now ProgressLine keeps a seven-entry kStageWeights array and adds up the shares of the earlier stages plus the current stage's share times the fraction. It times itself with std::chrono::steady_clock and formats the remaining seconds with "%ld:%02ld". It writes to stderr and decides in its constructor whether it is enabled by calling isatty on STDERR_FILENO. Meanwhile StageAndBarFor, DefaultBarWeights, RemainingMinutesSeconds and FormatRemainingTime already compute the bar position and remaining time for the other progress display. So the CLI's sense of how far a conversion has got is a second copy that nothing keeps in step, and its clock, output and terminal check can't be swapped out.

I'll have OverallFraction call StageAndBarFor with DefaultBarWeights and the fraction turned into an integer percent, then divide the bar by kFullProgressBar. Now that StageAndBarFor takes an EngineState rather than an int, I can pass the state straight in. StageName indexes through StageNumber(state) for the same reason. Feeding a whole percent truncates the fraction, so the overall figure moves in slightly coarser steps than before. A line that prints an integer percent can live with that. Stages outside the known range still give a bar of 0, just as the old bounds check returned 0.0. I'd rather do this than copy DefaultBarWeights' values into the CLI, because a copy would drift again.

For timing I'll take a MultimediaClock, the millisecond uint32 clock the driver already uses, and measure with ClockDifference. That way a wrapping counter still gives correct differences. The remaining time is elapsed × (1 − overall) / overall, rounded and clamped to UINT32_MAX before the cast. Then it goes through RemainingMinutesSeconds and FormatRemainingTime, so the text matches the shared display's. It may not match the old "%ld:%02ld" exactly, so I need to check FormatRemainingTime's output. Below kFirstEstimateShare of the work done, the line still shows "-:--".

The old throttle reset m_lastDraw to a default time_point and relied on that being far in the past. With a wrapping uint32 clock, zero isn't a safe "never drawn" value. So BeginFile clears a m_drawnForThisFile flag, and the first update of each file always draws. Updates at a fraction of 0 or 1 are stage edges and also always draw. Updates in between skip if less than kRedrawIntervalMs has passed since the last draw.

The constructor changes to take the FILE*, the enabled flag and the clock. The terminal test moves into a static IsTerminal(stream) that uses fileno, so the caller decides. Converter then builds the line with stderr and !options.quiet && ProgressLine::IsTerminal(stderr). The header needs the new members m_out, m_clock and m_drawnForThisFile, and m_lastDraw and m_start become uint32_t. The clock parameter probably needs a default so other callers still compile; I'll look at who else constructs ProgressLine. Update and Clear write and flush m_out instead of stderr.

A test should construct the line with a memory stream or tmpfile and a fake clock it can step. It should pin down that the first update after BeginFile is drawn even at time zero. Mid-stage updates inside the interval should be skipped, and stage edges always drawn. The percentage should equal StageAndBarFor's bar over kFullProgressBar for a few states. "-:--" should appear until the 2% share and a formatted estimate after it. A disabled line should write nothing, and Clear should emit "\r\033[K" only after something was drawn.